Message boxes mangle texts that look like HTML. When an alert's message or explanation holds a string like a file path containing "<i>" (say "/tmp/<i>ro/Font.glyphs"), Qt reads it as markup: the "<i>" vanishes and the rest turns italic. The same goes for the simple message box and the crash report. Users need to see paths and error texts exactly as written, so every box should show its texts literally, never as rich text.

Today MessageDialog::Show passes Message to setText and Explanation to setInformativeText with no text format. MsgBox does the same with its single text. QMessageBox defaults to Qt::AutoText, so Qt guesses whether a string is rich text, and something like "<b>Glyphs</b>" or a path with "<i>" gets rendered instead of shown. Calling box.setTextFormat(Qt::PlainText) fixes the main text. But as of Qt 6.4 the informative text lives in its own QLabel, named "qt_msgbox_informativelabel", and the box's format does not reach it. So I'll add one small helper that sets the box to plain text and also looks up that child label with findChild and sets it to plain text if it exists. The null check keeps the helper harmless if a later Qt renames or drops the label. I call the helper after the texts are set, in Show and in MsgBox. An escape-based approach such as toHtmlEscaped would also work, but that would change what text() returns. Setting the format keeps the stored text identical to the input. The unhandled-exception reporter uses the static QMessageBox::critical, which gives no chance to set a format. I'll build a QMessageBox there, set plain text and exec it.

For the test, the real alert goes through ShowAlertOK with markup-looking inputs in both message and explanation. It should check two things: text() comes back verbatim, and every non-empty QLabel in the box reports Qt::PlainText. That means exactly two labels, the message and the explanation.